The serial-port start test only checks the three English refusals: a port that is a session's terminal, one held by flock, and one opened exclusively. A fourth refusal, where the place for the port's lock file is taken by something that is not a lock file, goes untested. We also never check that the refusal texts, which name the port, come out right in other languages. The test should cover the lock-file refusal and the longest refusal texts in other languages. It should confirm that nothing is sent to the port, and it should keep a snapshot of each window so that layout problems with long text can be seen.

The test ARefusedPortIsToldAtStartAndGetsNothing loops over three HoldingProcess::Hold values. For each one it starts a HoldingProcess on a fresh pty and builds the window on that serial port through makeOnSerial, which always calls make() with no argument. After showing the window and waiting for one job, it checks four things: the link is not connected, the pane names the port and contains the English phrase, nothing was written to the pty, and the saved port is kept. Each case is pinned to English, and there is no way to stage a port whose lock file is broken.

To stage a broken lock, I put a FIFO where the lock file goes. That path is portholders::lockFolder() plus "/LCK.." plus pty.lockName(). I make it with portholders::OtherFiles::fifo, which probably also takes care of cleaning it up. In that case no holding process should exist, so the process goes into a std::optional and is only emplaced when the hold is something other than Hold::Nothing. I could have added a new Hold value that makes the holder create the FIFO itself. That would mix two different ideas, though: a holder is a process keeping the port open, and this case has none. Keeping Nothing as "no holder, odd file instead" makes the case table easier to read.

For languages, makeOnSerial takes a language parameter defaulting to 1 and passes it to make(language), so the other tests that call it stay as they are. Each case row carries a language number. The English expected text becomes optional: rows for other languages set told to nullptr. For those rows the test only checks that the port path appears, because the refusal texts are the only failure texts that name the port. That check is enough to tell a refusal apart from some other failure, without copying translated strings into the test. The rows I pick are languages 2, 3 and 7 with Nothing or SessionTerminal, meant to be the longest texts. Whether those really are the longest is worth confirming against the translations.

To make the snapshots useful, each one is named from the hold's integer and the language, through snapshot() from ui/support/snapshot.h. The SCOPED_TRACE is changed to print the same pair, because the old trace used c.told, which can now be null. I also add EXPECT_TRUE(files.same()). When the port is refused, no stray files should have been created or removed. In particular, the FIFO must not be deleted or replaced by the program.

The test should pin down six things: no connection, the port named in the pane, the English phrase where one is given (including "is not a lock file"), zero bytes written to the pty, the saved port unchanged, and no stray files created or removed. The window is reset at the end of each iteration, as before, so every case starts fresh.